The cache cleanup end-to-end test needs a believable running browser, and the process probe cannot play that part. The probe only records its arguments, folder, descriptors and one variable, sleeps and exits. The cleanup must be checked against a program that has a cached file mapped, has a helper child under the same name, and either stops when asked or refuses to. The probe should be able to do each of these on request from its environment. It should also leave a record of when it started and whether it was asked to stop, so the test can tell what the cleanup did to it.

Today main reads its arguments and a few environment values into a record, sleeps $PROBE_SLEEP seconds and exits with $PROBE_EXIT. No other behaviour is reachable. The new cleanup test runs clients from the cache and expects running ones to keep their runtimes. For that it needs a process that really has a cache file mapped, since that is probably how the launcher decides a runtime is in use. It also needs to watch how that process reacts to termination. The probe is already built and copied into a runtime as a client, so I want to extend it, driven only by environment variables, rather than write a second helper program.

I keep every addition at the top of main, before the existing record code, so runs that set none of the new variables behave as before. The order matters. $PROBE_MAP is mapped first, read-only and private, and the descriptor is closed afterwards. The mapping survives the close, and a forked child inherits it. An open failure, a zero size or a failed mmap is reported through perror and is not fatal. Next, $PROBE_CHILD forks without exec, so the child carries the same program name. The child sets SIGTERM to its default action and pauses forever, so only a signal ends it. Because the fork happens before any handler is installed, the child never runs the parent's logging.

With $PROBE_LOG set, the probe opens the log for append with O_CLOEXEC and writes "start <pid>". The "TERM <pid>" line is formatted ahead of time into a fixed buffer, because the handler may only use async-signal-safe calls. OnTerm therefore sends the child SIGTERM and reaps it with waitpid, writes the prepared line, and calls _exit(0). If the write fails, as it would when the log never opened, it calls _exit(1) instead. With $PROBE_IGNORE_TERM the disposition is SIG_IGN, which gives the test a client that refuses to stop while its child still dies on SIGTERM. The handler is only installed when a log is named, so the test must always pair termination checks with $PROBE_LOG.

The test has to launch the probe with a chosen environment and argv. The other change adds a StartProcess overload taking an argument vector and an environment, and that is probably what it will use. The test should pin down three things. Each client logs "start" with its pid. A client the cleanup ends logs "TERM" for the same pid and its child is gone. A client that ignores SIGTERM keeps its mapped runtime and everything under its cache folder.